The web gate's byte limits do not measure what a peer actually sends. The count is built from whatever Qt has buffered but not yet read, added up at every check. The same unread bytes get counted again on each check, and bytes that something else has already read are never counted. That matters most once a connection becomes a page, because the page's WebSocket reads the socket itself. A flooding page can then slip past its per-second budget. A slow request can also be dropped for bytes it sent once. The limits should count each byte the peer sends, exactly once, whoever reads it.

Today `Check` adds `socket.bytesAvailable()` to `held.received` on every call and compares the total with `MostRequestBytes`, or with `MostPageBytesPerSecond` for a page. For a page, the total resets to zero each second and again in `KeepAsPage`. `bytesAvailable()` is only what sits unread in Qt's buffer. Two calls before any read count the same bytes twice. A reader that drains the socket between calls hides those bytes from the count entirely. Once a page's WebSocket owns the socket, it probably reads promptly, so the page budget sees little of the real traffic. `Sweep` only checks request age and `bytesToWrite()`, so between socket events nothing re-checks the received budget.

Qt cannot count the bytes for me regardless of who reads, but the kernel can. I plan to read `tcpi_bytes_received` from `TCP_INFO` through `getsockopt` on the socket's descriptor. That count is cumulative and independent of Qt's buffering. `held.received` then stops being a running sum. It becomes the kernel count at the point the budget started: zero for a fresh request, the count when `KeepAsPage` makes it a page, and the count at each new second. `Check` drops the socket when the current count minus that baseline exceeds the limit. The header comment on `received` needs to say this. I prefer the kernel count to counting in a `readyRead` handler, because a handler only sees what it reads itself. The WebSocket's own reads would stay invisible.

There are edge cases. If `getsockopt` fails, for example on a closed descriptor, I return 0. I do the same if the kernel's `tcp_info` is too short to include the field, which I check against `offsetof` plus the field's size. A zero then makes the difference zero or negative, so it never causes a drop. This ties the file to Linux headers, which seems acceptable here. `Sweep` keeps dropping stale non-page requests by age. Every other held socket now goes through `Check`, so the byte budget and the `MostUnsent` limit are both enforced on the timer too.

A test should send more than `MostRequestBytes` on a request and confirm it is dropped, even when the data is read straight away. It should push more than the per-second budget through a page while its WebSocket consumes the data, and confirm a drop by the next sweep. It should also show that repeated checks without reads no longer drop a request that sent less than the limit.